The main window view tests are longer than they need to be and in places weaker than their comments claim. The Escape case says that only the controller leaves full screen, but nothing checks that the window is still full screen after the key press. The action wiring test spends many lines filling in callbacks one by one, and the empty-window test checks fill shades that have little to do with the layout it is named for. I want these tests shorter and easier to read, with every claim their comments make actually pinned down.

Right now the fixture's constructor shows the window and then calls settle(), and settle() only pumps the event loop five times. Tests that change the layout call settle() again, so "show and lay out" happens in two places. If settle() shows the window itself, the constructor can just call settle() and every later call means the same thing. Calling show() on a window that is already visible should do nothing, so repeated calls ought to be harmless. That makes settle() the one place where the window is brought up.

The dual-camera test presses Escape and checks that the play bar's full-screen code, 10, was posted, which is the request going to the controller. Its comment says only the controller leaves full screen, but the test then calls showFullScreen(false) without first checking that the window did not leave on its own. Checking isVideoFullScreen() right after the key press covers that side of the claim. Without it, a window that left full screen by itself on Escape would still pass.

In the empty-window test I keep the check that the second movie view is hidden with one camera, as a short inline comment. I drop the fillGray values 0 and 55. They are about how the views are painted, not about geometry, and if that behaviour matters it probably belongs in the movie view's own tests. I still need to see whether those tests already cover it.

For the actions test I build MainWindowActions directly in the setActions call with designated initializers. A small helper, note, returns a lambda that records a fixed string, so browse, windowSwitch and windowWillClose each take one short expression. showCalendar takes a bool and records "calendar" or "all", so it keeps its own lambda. This only compiles if the struct is an aggregate and the fields are named in the order they are declared, so I need to check its declaration. Capturing the const char* is fine because only string literals are passed. The calls recorded and the order the test expects stay the same, so the assertions that follow do not change.